Adding an order line to a payment document (add_transaction on credit transfers and direct debits, and the shared add_line) currently runs every check while shared objects are locked for changing. Some of those checks consult the module's code tables and the bank data, and their answers, like the warning logged for a line without a BIC, can come from the program's own code. That code must not run under that lock. The wanted outcome: the same checks, the same errors in the same order, and the same stored records, but with the program's code only ever invoked before the lock is taken.

Today PaymentDocument::add_line does everything in one pass. It checks the account type, works out the amount and the purpose, handles the mandate and the SCL check (including the "could not check against SCL because of missing BIC" warning), computes the due date from the cached due text or from due_date with cutoff_, derives the txid, rejects duplicates with "duplicate transaction", and finally stores the record in the block for its modality and due date. The Python bindings hold api::ChangingSharedObjects across that whole call, as well as around add_transaction. As a result, any code-table lookup, bank-data answer or log record that reaches back into Python code runs while the lock is held, which is exactly what that lock forbids.

I will split add_line where it stops asking outside the document. A const check_line will run the checks in their current order and return a CheckedLine with what they produced: the account, the mandate that was checked, the modality, the amount, the reference and purpose text, eref, ext_purpose and the raw due date. add_checked will then do only in-memory work: the due date, the txid, the duplicate check and the storage. The txid is computed from the carried purpose and reference, which are the same values moved over, so the ids should come out unchanged. add_line stays as check_line followed by add_checked, and the C++ callers keep working. I could instead release the lock around the individual lookups, but that would scatter the lock handling through the checks. Cutting at a single point keeps the rule easy to read: everything before the cut may run program code, nothing after it does.

Other pieces need to follow. CreditTransfer and DirectDebit each get a check_transaction and an add_transaction overload that takes the checked line, while the OrderLine overload is kept. DirectDebit applies its mandate rules and the one-lead-day default before calling check_line, and on storing it takes the mandate from the checked line. The bindings call check first, outside the lock, and wrap only the storing in api::changing_shared_objects. The scl_check setter moves to that form as well. The mandate manager probably needs a similar split. Due-date errors still come from the locked part, but due_date is presumably pure date arithmetic. That is worth a look.

Tests should pin down several things. A bank-data or code-table hook written in Python, and a logging handler that fires on the missing-BIC warning, must run without tripping the lock during add_transaction and add_line. The error messages and their order should be unchanged. Adding the same line twice should still raise "duplicate transaction". Stored records should be unchanged, including the one-line or two-line purpose depending on the reference, the mandate reference, and the kept mandates for direct debits.